The FastAPI analysis still finds `call_next` in middleware, `Depends` annotations and raised `HTTPException` calls through ad hoc substring calls. The Pyramid and Sanic records pass bare fragments into the shared request/response helper in the same way. Elsewhere, these analyzers declare each name they look for as a named word table near the top of the file. These checks should follow that pattern too, with the same results, so every recognized name is listed where a reader expects to find it.

In the FastAPI file, three checks test a dotted name with `match::contains` against a literal. `collect_middleware_patterns` looks for "call_next" in an Expr or Assign statement's value. `collect_dependencies` looks for "Depends" in an annotation's callee. `scan_fastapi_body` looks for "HTTPException" in a raised call's name. The file already declares `kResponseClasses` as a `table<CallWord>`, and sibling files declare `words<CallWord>(has(...))` constants. So these literals are the odd ones out. I'll add three `words<CallWord>` constants with `has`, each with a short comment, and call `.any(...)` at the three sites. That should keep the substring semantics, though I still want to check that `has` means "contains" for `CallWord`.

The shared helper `store_request_response_calls` currently takes a `std::string_view response_fragment`. Pyramid passes "HTTP" and Sanic passes "response.". For consistency, it should take a matcher instead. I'll make it a template over the matcher type, defined in the header, with an inline `kRequestCalls` for "request.". The request match still takes priority, so a callee that matches both is recorded only as a request operation. Pyramid and Sanic each get their own response constant. The out-of-line definition that took a string fragment has to go, probably from a frameworks .cpp file. I still need to find it.

Tests should pin that the output stays the same. Middleware should still label "call_next_invocation" versus "response_modification". `Depends(...)` annotations should still record the callee as "function", and `raise HTTPException(...)` should still append "HTTPException". Pyramid and Sanic request_operations and response_operations lists should keep statement order, and a callee containing "request." should never show up in the response list.